Several test files each carry their own private copies of the same helpers: one reads a whole file into a string, the other splits text into lines. The copies can drift apart. Tests should share a single definition of this text-file reading so it lives in one place.

This test file defines contentOf, which reads a path in binary into a string through an ifstream and an ostringstream. It also defines linesOf, which splits text with getline on an istringstream. The shell-script test file has byte-for-byte the same pair. Keeping duplicates means a fix to one, such as line-ending handling, would not reach the other. So I'll move both into the kit test library under a TextFile header, alongside TempFile and ModuleLibrary, with the same behaviour as today.

In each test file I include the header and add using-declarations for kit::contentOf and kit::linesOf. That leaves every existing call site untouched, and I don't need to qualify them all. I keep the exact semantics: an empty result for an unreadable path, and no trailing empty entry from a final newline. Nothing in the tests should change.

While I'm tidying, the serial-port tests repeat one PortAttributes setup: 38400 baud, binary, 8-bit bytes, and a read timeout that varies. That setup goes into kit::simulatorLine, which takes the timeout. It is also worth checking whether the fstream and sstream includes are still needed here.